The game has keyboard controls: 1–3 play a card, the arrows and Space pick table cards, Esc surrenders, F1 opens the rules, and F11 toggles full screen. Nothing on screen tells the player about them. The rules panel should list these keys in readable text that scales with the rest of the interface.

Today LayoutFuoco only sets up ShpFuoco, the yellow focus outline that sits on the first table place and stays hidden until a pick begins. No element describes the keys. I want a new label, lblTasti, on Screen that lives in the rules panel's frame (FrameId::Pannello0). It goes near the bottom of the panel, inset 240 twips on each side, in small black type. Its layout fits best next to the focus outline, since both serve the keyboard. So I am renaming LayoutFuoco to LayoutTastiera and having it lay out both. That means updating the header and the one call site in ApplyDesignLayout.

Two other places have to know about the label. ScalaGrafica must scale its text along with the other single labels. ZOrderTable must draw it right after the rules labels, so it is not hidden behind the panel. I am also reordering the z-order so the open-panel cover no longer hides the deck or the side boxes. The deck's left edge lies under the cover's rectangle. A test should check that the deck and FraRiquadro come after lblCopriCarte, and that a click there still hits the deck.